Several places that hand strings back to the page each build JSON text the same way: dump, replace invalid UTF-8 with U+FFFD. This covers the startup database path, the default fbclient path, the window title, event names and file chooser paths. Each repeats the same long nlohmann call, and the app layer even exports its own helper for it. I want one shared shell-level way to do this, so every reply to the page behaves the same and the rule lives in one place.

Right now the app handlers file defines `json_text`, which wraps a string in `nlohmann::json` and dumps it with `error_handler_t::replace`. `startup_db` and `default_fbclient` use it. The shell code has its own inline copies of the same call. The window-title operation, `PageEvents::emit` for the event name, and the file-chooser `json_path` each have one. The multi-select chooser reply dumps a whole array with the same options. Any of these could drift, for example by dropping `replace`. Then a non-UTF-8 filename or title would throw instead of degrading to U+FFFD.

Promoting the app's `json_text` would make shell depend on app, which is the wrong direction. So I'm putting the helper in a new shell header, `page_json_text`, and deleting `json_text` from the app source and header. It needs to accept an arbitrary `nlohmann::json` as well as a string, because the chooser reply passes an array. Any other caller of `json_text` probably still needs a look. A test should pin that invalid UTF-8 bytes become U+FFFD rather than throwing. It should also check that an empty candidate list still yields `""`, and that the `startup_db` null case stays the literal `null`.